Tests cannot currently make the program directory differ from the app directory. The only test override moves both together, so there is no way to exercise an installed copy whose program files sit in a different folder from its app data. Tests need to redirect the program directory on its own.

Right now GetProgramDir goes through OverrideOr. That helper takes OverrideMutex, then returns Override() if it is set and the folder it was given if not. Override() is the value that SetAppDirForTesting writes, so a test that sets it sends GetAppDir and GetProgramDir to the same place. I need a second slot that affects only the program directory. I'll keep it as its own function-local static string, ProgramOverride, in the anonymous namespace, next to Override. It will be set by a new SetProgramDirForTesting. That setter works like the app setter: it takes the same mutex, normalises the path with WithTrailingSlash, and clears the override when given an empty path.

GetProgramDir then checks three things in order: the program override, then the shared override, then ProgramFolder(). This keeps existing tests that set only the app dir working as before. It reads both strings under the lock, but calls ProgramFolder() after the lock is released. OverrideOr has no other caller here, so it can go. I also need to declare the setter in the header. Tests should check that setting only the program dir leaves GetAppDir unchanged. They should also check that the program override beats the app override, that an empty path falls back to the app override, and that the result always ends with a trailing slash.